The authentication part of the HTTP request header no longer matches the project's formatting rules. Several declarations (the session store helpers, the saved-credential helpers, the two credential accessors and a few private authentication steps) run past the column limit. One include is also out of alphabetical order. Because of this, running the formatter over the file rewrites it, and unrelated whitespace churn leaks into other people's changes. The file should come out of the formatter unchanged, with every declaration meaning exactly what it means today.

Today the header declares the authentication API of the request class on overlong lines. Examples are removeAuthenticationCredentialsFromSessionStore, saveCredentials, saveCredentialsForProxy, savedCredentialsForHost, savedCredentialsForProxy and removeCredentialsForHost. The accessors requestCredentials and proxyCredentials have their one-statement bodies inline. Some private steps run long too: takeAuthenticationTurn with its pointer-to-member parameter, continueWithFoundCredentials, applyCredentials and authorizationFor. These lines overrun the column limit. In the include block, StringEncoding.h comes before SecretStore.h, which breaks the sorted order the formatter enforces.

The cause is probably that this code was written before the formatter settings were applied to it, or under a wider limit. Either way, the formatter now disagrees with the file. That matters more than looks. Anyone who touches the header and runs the formatter gets a pile of whitespace edits mixed into their real change, which makes review and blame harder.

I want the result to be exactly what the formatter produces, not a hand-picked wrap, so later runs stay quiet. That means letting it break parameter lists where it chooses and align continuation lines under the opening parenthesis. It will move SecretStore.h ahead of StringEncoding.h. The two credential accessors can no longer keep their bodies on one line once the declaration plus body overflows, so they become braced bodies over several lines. The shorter accessors next to them, such as authenticationRetryCount, still fit and stay on one line. I could tidy only the worst offenders, but a partial pass leaves the file still failing the check.

Nothing here may change meaning. Every default argument must survive intact, including the empty default WriteCompletion on the save and remove helpers. The SavedCredentialsCompletion alias stays as is. The pointer-to-member parameter of takeAuthenticationTurn is easy to mangle when wrapping, so it must still read as a member function pointer taking an AuthenticationTarget. Reordering the two includes is harmless only if neither header depends on the other being included first. Since each should be self-contained, I expect that holds, but the build will confirm it.

The same drift exists around this header, so I fix it together rather than leave half-formatted neighbours. The authentication source has long returns and calls in storeOf, credentialsNotApplied, noAuthenticationObject, isCredentialsRefusal, answersFor, hasPendingChallenge and connectionIdentity. The authentication test file has long helper signatures, case tables and test names. The header of the credential-key helper has serverKey and save on overlong lines. Each gets only whitespace and line-break changes, and no logic moves.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The project should build cleanly, and the existing authentication tests should pass as before. That covers credentials sent at once, delegates cancelling or retrying, the queue answering without a delegate, and challenge bodies. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion and would be worth keeping in whatever format check the project already runs.